Callers can only get a barcode rendered all at once through Draw, which paints the rotated bars and then the human-readable text. Some need to paint the bars for a given pattern on their own, or only the text lines, to compose custom layouts. Make both steps callable from outside the class.

Draw is public and, per its comment, draws the bars rotated by Angle about (Left, Top) and then the human-readable lines. It does this through DrawBars(pattern, canvas) and DrawBarText(canvas), which are private. So an outside caller who wants only the bars for a pattern, or only the text, has no way to get them. ModuleWidths() is already public and ComputeModuleWidths fills it. That means a caller can prepare the widths and then draw a pattern at those widths, as long as DrawBars is reachable.

The least invasive fix is to move both declarations into the public section next to Draw, unchanged in signature, with a comment that they are the two steps of Draw. I prefer this to adding new wrapper methods or flags on Draw, because that would duplicate logic. There is an edge case: DrawBars relies on the current module widths, so callers must run ComputeModuleWidths first, and the comment should say it uses the current ModuleWidths. The definitions need no change. A test should call DrawBars then DrawBarText on one canvas and check that the output matches what Draw produces.